On a table opened exclusively, a record changed in memory is written only when the cursor moves or the table closes. When that write fails, for example because the disk is full or the file may not grow any further, the caller must learn of it every time the write is tried: at the move, at any later move, and again at the close. A failed write must never look like success and must never quietly drop the failure. Otherwise a program believes its data is saved when it is not.

An exclusive table keeps the current record in memory and writes it only when the cursor leaves it or the table closes. Skip, GoFirst and CloseDatabase therefore each carry a write the caller never asked for directly. A failure there probably gets lost in one of two ways. The record buffer may be marked clean before the write has succeeded. Or the error may be set once and then overwritten by the next operation, so a later move or the close reports success. What I want is this: as long as the record has not reached the file, every attempt to write it fails again with kErrDiskFull. Making exclusive tables write through on every WriteField would also avoid the problem, but it throws away the buffering that exclusive mode exists for. I would rather keep the record dirty when its write fails and report each retry.

The record count lives in the header, and it is probably written before the record bytes. Rewriting the header does not grow the file, so it succeeds while the record append fails. The file then counts one record whose bytes are missing. On reopen, it must read as no records rather than as garbage or an open error. I need to check that RecordCount works this way today.

The test can make the disk full without any special setup. It sets RLIMIT_FSIZE to the file's current size, so no byte can be added. It ignores SIGXFSZ, so the write returns an error instead of killing the process. The test then expects Skip(1) to return false with kErrDiskFull, and expects LastError to be kErrDiskFull again after GoFirst and after CloseDatabase. Finally it restores the limit and the signal handler, reopens the file, and checks that RecordCount is zero.